The library has no way to turn an amount held in the system currency's smallest unit into text, or to read such text back. Each caller would have to deal with decimal places, the decimal sign, negative amounts and rounding on its own. The workspace also offers no SQL database, so a fresh installation cannot store records such as cost centres. Amounts should format and parse exactly, with half-up rounding and no floating-point drift. A workspace should provide a database that is open and has its tables, even on a machine with no preconfigured data source.

The test class covers change states, suggestions, the printer chooser and documents, but nothing about money or SQL. The currency list can look up a currency by ID, but there is no single place that turns a qint64 in minor units into "1234,56" and back. The workspace manages files but holds no database connection. I am putting both behaviours in the library, and this test file is where their rules get fixed.

For formatting, I keep the value an integer throughout. The currency's decimal places give a power of ten, and the units and the remainder are printed separately. The tricky case is a negative amount smaller than one unit. Integer division gives 0, which carries no sign, so -50 must still print as "-0,50" and -1 as "-0,01". I add a row for each. Zero places prints the plain number. Negative places multiply, so 123 with -1 becomes "1230". A currency whose decimal character is unset falls back to a point. A data-driven test with a round trip from text back to amount checks every row in both directions at once.

For parsing, I accept a comma as the decimal point, but only the first comma, and I round half up, meaning toward positive infinity. Going through a double would turn "1.005" into 100.4999…, so I scale the decimal string itself by shifting the point. The tests need to fix these results: "12,345" gives 1235, "1.005" gives 101, "-12.345" gives -1234 because a negative exact half rounds up toward zero, and "-12.3451" gives -1235. ".5" gives 50. With -1 places, "1235" gives 124. "1e2" does not fit the plain pattern, so the rest of the parsing probably falls back to a numeric read for it, and I expect 10000. Garbage such as "abc" gives 0. When the configured system currency ID does not exist, everything becomes plain integers: "-1234" prints as is, a trailing point is dropped, and "12,5" reads as 0. The tests assume that a currency inserted with ID 1 becomes the system currency without any further setting, so the default system ID is probably 1. I should confirm that.

For the database, I considered having callers configure the connection. Instead, the workspace opens it lazily. It first tries the ODBC data source "poscashdb". If that fails, it uses a SQLite file under var/db in the data root, opened through the SQLite3 ODBC driver, and falls back to Qt's own SQLite driver whenever that ODBC connection does not open. A newly created file gets the table scripts from the project's db/sqlite folder, which are compiled into the library. An explicit setter still lets someone choose another driver. The connection gets a name unique to each workspace and is removed in the destructor, so several test hosts do not collide.

The database test should check that the connection opens, reporting the workspace's error text when it does not. It should check that the SQLite file exists and that the driver is QODBC. It should insert a cost centre in Kostenstellen with KSCode and Bezeichnung, then read it back. The key number KstNr must be generated and greater than zero, and the text "Terrasse überdacht" must survive the round trip, umlaut included. This test depends on the machine: it needs the SQLite3 ODBC driver installed and no "poscashdb" data source defined. I should keep that in mind.

The test file needs tcurrency.h for PosLib::TCurrency and the QSqlQuery and QSqlError headers. The test target probably also has to link Qt Sql, which still needs a look in the build files.